The device emulator can't stand in for a console during a firmware update. It does not answer or keep the firmware records a client sends, and it says nothing after the burn command. That means the update path in the client can't be tested end to end.

I want the emulator to do three things. It should acknowledge each firmware record and keep them in order so a test can inspect them. After the burn command, each listed module should report back. The device options should let a test make chosen modules report a failed burn (burn-fail=), report nothing (burn-silent=), or have an unlisted module report as well (burn-stranger=).

Right now DeviceModel::handle dispatches on the frame's class: module information, card reads and writes, setup names, fader names, and so on. Certain full ids, like the file end and the TCP broadcast, are matched one by one further down. Neither the firmware record class 0x1960 nor the burn id 0x19FFFFFC is recognised, so an update sent to the emulator probably goes unanswered. There is also nothing a test could inspect afterwards. The other half of the flow is missing too: the modules' burn reports, which a client presumably waits for before it asks about a restart.

A firmware record gets its own case in the class switch. It answers with an empty frame on the same id, as configStreamWrite does, and appends the frame to a firmware_ vector exposed through firmwareRecords(). Memory shouldn't grow without bound if a client loops, so I stop storing records after FirmwareRecordsMax (1u << 20). The answer still goes out either way, so the client isn't stalled. The burn id has no class of its own here. So it goes into the chain of exact id checks beside IdFileEnd, not into the switch. That chain calls burnReports.

burnReports walks modules_ in list order and skips anything in knobs_.burnSilentModules. If burnStranger is non-zero, it puts that module at the front. Each reporter gets a frame with id 0x0F100000 | module and eight data bytes. The first two bytes are 0x0300 for a module in burnFailModules and 0x0301 otherwise, and the rest are zero. Every report is delayed by burnDelayMs, which defaults to 300, so the reports arrive after the burn the way real hardware's would. Some edge cases fall out of the order of these checks. A stranger named in the fail list reports failure. A stranger that is also listed, and not in the silent list, reports twice, because the stranger is added without being checked against the list. A zero stranger means none.

Outside this file, FaultKnobs gets the four new fields and the header declares burnReports and firmware_. The emulator's option parser needs burn-fail, burn-silent and burn-stranger. burn-stranger must be a non-zero 16-bit number. The existing silent= loop moves into a shared parseModuleNumbers helper so all three lists are parsed the same way.

A model test should pin down four things:
- a record is answered with zero length on its own id and counted;
- the burn yields the stranger first, then the listed reporters in order, with the silent one missing;
- the success and failure codes land in the right byte;
- the delay is positive.

A maintenance test can then push a small update file through FirmwareUpdate, up to the restart question.